The main window always opens at 1600 × 960. On a 1366 × 768 or 1280 × 720 laptop screen it spills past the edges, and whatever size the operator sets is lost at the next start. The window should open inside the screen's usable area, and it should come back at the size it was closed at, still bounded by the screen. The autopilot area also needs a place for the new Rehearse button and its switches, with a clearly visible rehearsal notice. During a run, the row being worked on should be highlighted, and the row and image counts should appear in the status bar.

Right now the constructor ends with a fixed resize to 1600 by 960, whatever the screen. The status bar holds only the exit button. The autopilot lines stop at the checkbox row that ends with CoordinateSystemLabel. Nothing in the window listens to the plan table's running-row value, so the grid has no way to show which row the executor is on.

For the size, I want the arithmetic kept apart from the live screen, so I'm adding two static functions. FirstSize takes the available area and subtracts 16 by 48 for the frame and title bar. It then clamps width to 640–1600 and height to 480–960, so big screens still get the layout's preferred size. StartSize uses the remembered size, bounded to the available area, when one is valid, and otherwise falls back to FirstSize. Because both are static, a test can feed in any screen size without a real display. In the constructor I take QGuiApplication::primaryScreen()'s availableGeometry, and if there is no screen I fall back to 1600×960 as the available size.

To remember the size I'd rather not use QSettings' default per-user location. That would tie the window to the machine account, not to the station, and tests would write into the real user profile. So I'm using an INI file, window.ini, in station_.Paths.Home, under the key MainWindow/Size. When reading it back, I reject anything invalid or smaller than 320×240, so a damaged file can't produce a sliver of a window. I save only in closeEvent's accepted branch, and only when the window is visible and not marked WA_DontShowOnScreen. That way offscreen screenshot renders and hidden instances don't overwrite what the operator chose. A closing that the exit question refuses doesn't save either.

For the rehearsal, the controls are declared elsewhere. Here I only add a line to AutopilotLines: RehearseButton, RehearseSpeedBox, the rain, clouds and camera-fault checks, and RehearsalLabel. After the autopilot box is built, I make that label red and bold. I also give it a minimum width measured from its longest expected text, so the layout doesn't jump when the label appears. The RunProgress label goes into the status bar as a permanent widget ahead of the exit button, so the exit button stays at the lower right.

For the running row, I subscribe to station_.Main and react when "Planer1" changes its Value, passing that value to the grid model's SetMarkedRow. The listener captures this, so the window needs a destructor that unsubscribes it. That means declaring an override destructor and a markListener_ id in the header. Otherwise a late notification after the window goes away would reach a dead object.

Tests should pin these points down. FirstSize stays within 1280×720, 1366×768 and 1920×1080, and fills nearly the full width or reaches 1600. StartSize(1366×768, 1800×700) gives 1366×700. A 700×500 window that is closed and started again in a fresh fixture comes back at 700×500; that probably depends on the fixture showing the window, which I should check. For the rehearsal at the fastest speed on the example night, the marked row should reach 11 during the run and return to 0 afterwards. The progress label should report the end, and the Rehearse button should be enabled again.